The divergence watch of a load increment gives up increments that are actually converging. Today any iteration whose largest displacement change is not smaller than the one before can score points. A monotone approach whose steps stay level, or grow for a while before shrinking, can therefore be abandoned at four points and reported as unconverged. Increments should be given up only when they are truly going nowhere: an oscillation whose amplitude does not fall, or displacements running away geometrically. Every other kind of approach should continue to the iteration limit, so that converging nonlinear cases are not cut short.

Right now DivergenceWatch::GiveUp sees only the node count outside the criterion and the largest displacement change. From the third iteration on, a change that is not smaller than lastChange scores points: one if the count equals the smallest so far, two if it is higher. Points are never taken back, and four points give the increment up. So level steps with equal counts score a point each iteration and die at four. A path that grows mildly before it shrinks also collects points during the growth phase. Both are legitimate approaches in a nonlinear case.

A single magnitude cannot separate these cases from real trouble. I need two more facts. The first is direction: does the largest step reverse the step at the same place in the previous iteration? The second is the trend of growth: is the growth factor holding steady or rising, or is it slowing down? I will define oscillation as a reversed step whose change is at least lastChange. Runaway is a non-reversed step with growth above 1, where growth is also not below lastGrowth times (1 − kSteady). The small kSteady tolerance, 1e-6, is there so that rounding in a nominally constant factor such as 1.1 does not look like slowing. Only those two patterns score points, with the same count rules as before. Any other compared iteration resets points to zero, so a stretch of trouble followed by recovery is forgiven.

For direction I need the per-place steps, not just their maximum. I will add a small sampler. It collects, for each pile in turn, dspinc minus dspitr for the translations 1, 2, 3 and the twist 6 scaled by 100, the same quantities the convergence count measures. It also records where the largest absolute step sits. The sampler has to run after HEADST gives the new displacements and before PROCSS makes them the iteration's. End reports the largest change. It also reports a reversal, meaning a negative product at that index against the previous iteration's vector, but only when both vectors have the same length. The two vectors are then swapped. Comparing only the position of the largest step is a cheap proxy, and it is probably adequate for judging the dominant mode.

There are several edge cases. On the first iteration lastChange is infinite, so nothing is compared, growth is 0 and points are left alone. A previous change of exactly zero makes growth infinite, which counts as runaway if the step did not reverse. Iterations 1 and 2 still update lastChange and lastGrowth but score nothing. Converged must also reset lastGrowth. The sampler gets a Restart that clears its history. Whether the call site should restart it, and where, still needs a look at IterateIncrement.

IterateIncrement must create the sampler, call Sample per pile in the loop that already skips piles with NELPIL of zero, and call End before GiveUp to pass change and reversed. I will rewrite the header comment to describe the new rule. The old rule, that a shrinking change never scores, is replaced by the runaway and oscillation conditions.

The DivergenceWatch test table needs a reversing flag, and the old count cases move onto a doubling series so they stay runaways. The test should pin down several things: level steps with equal counts are never given up, shrinking steps with rising counts are never given up, and the series 4.8, 3.3, 3.8 … 5.0, whose growth slows twice, is never given up. A steady 1.1 growth factor should give up at iteration 7. Oscillation cases should show sign reversals scoring as documented, and MISC(9) = 8 should still switch the watch off.